A thread started with a name only gets that name once the new thread actually runs and names itself. Until then, debuggers and system tools can see it unnamed, even after Start has returned. Once Start returns, a named thread should already show its name everywhere.

Right now the only way to name a thread is NameCurrentThread, which passes pthread_self() to pthread_setname_np. RunThread calls it from inside the new thread, before the user function runs. That call waits on the scheduler getting round to the thread, so Thread::Start can return while the thread is still unnamed. On this platform pthread_setname_np takes any pthread_t, so I can name the thread from the creating side. I'll generalise the existing function into NameThread(handle, name), keeping the truncation that never cuts inside a UTF-8 sequence. NameCurrentThread then becomes a thin wrapper over NameThread with pthread_self(), so the truncation lives in one place.

Start will call NameThread on m_handle right after ThreadCreate succeeds, when the name is non-empty. I'll keep the self-naming in RunThread. It can run before or after the call in Start, and both apply the same name, so the order does not matter. That comment needs rewording, and the header declaration needs to describe naming any thread. Other platform back ends probably need the same new function and should get a look. A test should check that a thread's name reads back correctly immediately after Start, and that a long multibyte name is still cut at a character boundary.